Replacing a page over SFTP is slow in crowded folders. Before each upload the program lists the page's whole folder just to learn what stands under the page's name and what mode it has, so a folder holding hundreds of files costs a full listing every time. Over SFTP, the program should find out about the page's name with a single request and list the folder only when something calls for it: this machine recorded an earlier upload that was cut short, or the page is missing. Leftovers from other machines stay for a run that does list. Results must not change.

Right now `put` builds a `PageReplacement` around the directory and name. Its `run` always starts from `m_dialect.modeQuery`, which reads the listing, then decides from that listing whether a folder or link is in the way and whether a moved-aside copy needs restoring. Over SFTP that listing is the only way curl has to learn the page's kind and mode. Its cost grows with every file beside the page, even though all I need is facts about one name.

curl cannot stat a single path over SFTP and give me the permission bits. So I want a connection of the program's own, an `SftpProbe` on libssh2, sitting beside curl's. It should start connecting as soon as a job for an SFTP site begins (`startProbe` in the job handling), so the handshake overlaps curl's. It must not send the password until curl's login has been accepted. Otherwise a wrong password would be tried twice against the server. To know when curl's login was accepted, `onDebug` watches for curl's "Authentication complete" text and sets `Reply::loggedIn`. The transfer loop hands that to the probe as soon as it appears. After each `exchange`, `tellProbe` either calls `loginTaken` (logged in, CURLE_OK, or only refused) or `giveUp`. The lookup I pass to `PageReplacement` joins the directory and name with a slash only when one is missing. It asks the probe once, then drops it, because one question is all it is for.

The probe's lifetime needs care. It survives a `Cd` so the `Put` after it can use it. It is dropped after any `Put`, after any failed command, when the site changes, and before goodbye. Keeping it longer would leave an idle SSH session open next to curl's. When libssh2 is not built in, every helper compiles to nothing: `lookup` stays empty, the journal pointer is null, and `PageReplacement` falls back to listing as it does today.

Skipping the listing means tidying up has to work another way. The listing is where leftovers of cut-short runs were found. So I add an `UploadJournal`, keyed by `user@hostAndPort` and the page's remote path, that records the tags of uploads in flight. `PageReplacement` trusts the lookup alone only when the name exists and the journal holds no tags. Otherwise it lists as before, and the lookup's facts, with links followed, still beat the listing line. Leftovers with tags the journal does not know (another machine's, or from before the journal existed) are simply left in place.

Separately, HEAD-style requests get `CURLOPT_FILETIME` when `Request::fileTime` is set, and the time is read back into `Reply::fileTime` once the transfer is done. Over SFTP that is one request, which follows links and fails for a missing name. Which caller sets the flag still needs a look, probably the dialect. `Reply` and `Request` need the new fields, plus `NameFacts` and `Lookup` in the exchange header.

The test against the local sshd should be data-driven. With 300 files beside the page, the page is replaced and curl's connection sees only realpath, stat, open, write, close, setstat, two renames and a remove, with no listing. A cut-short run recorded in the journal forces a listing and is tidied away. A cut-short run not in the journal is left beside the page. A missing page with a moved-aside copy triggers a listing. A folder under the name fails with "is a folder on the server" after realpath and stat. The sshd should log its requests so the test can check them.